When a file trace is replayed across several streams, a stream that is polled once and then abandoned while still holding its received burst should not stall the others. Today the test only covers a stream that is never polled, on a small trace. The other streams must still receive all of their packets on a long trace made of many stretches, and no interrupt should be raised.

The current UnreadStreamMeansNoInterrupt test opens the mptcp-v0.pcap trace with two streams, drains stream 0 and checks that no SIGINT arrives. That covers only a stream that nobody ever polls, on a small trace. The case I worry about is a consumer that takes one burst from a stream, keeps the buffers and never returns. If the replay advances in stretches and waits for every stream to release its buffers before moving to the next stretch, that one held burst could probably block stream 0 on a long trace. I have to check how the replay engine handles this and fix it there if it stalls, since the test alone won't fix it.

To pin it down, I write a synthetic trace of 100000 IPv4 frames whose first field cycles through i % 501, so it spans many stretches across three streams. First I take a baseline: a full drain of all three streams, which should raise exactly one interrupt. Then I reopen the trace, take a burst of 32 from stream 1 and keep it, and require that draining stream 0 yields exactly its baseline packets and that settle(0) sees no interrupt. At the end I unlink the temporary file.